Dialogs are laid out by placing each child at a fixed rectangle in dialog units, so controls can't grow or reflow when text, translations or fonts differ. Dialogs should use real layouts, with dialog units giving only the least sizes of fields, lists and pictures.

Today DialogUnits converts dialog units (a quarter of the average character width across, an eighth of the font height down) into pixels, and it also offers place(), which calls setGeometry on a child with a dialog-unit rectangle. That hard-positioning is what keeps dialogs rigid. The wizard is one case: it sizes pages with resize and passes them to AddPage with raw coordinates such as 152, 0. I want those dialogs moved onto Qt layouts, so nothing should call place() any more, and I'll remove it along with the QWidget forward declaration and the QWidget include in the source.

I'll keep x, y, rect, size and the base width and height accessors, because least sizes still scale with the font. The class comment has to say that units now give least sizes, not positions. Any remaining caller of place() needs a look before this builds. Tests should pin relations, not pixel positions: pages sit below the header and side by side, each is at least the asked-for size, and the wizard's size stays the same from step to step.